The rectangular plot tests need fixing. The key-handling test does not build because its list of keys mixes a plain number with character literals. The monochrome overlay test looks for the "+" marker at the wrong height. Both tests should build and check the plot's real layout.

In KeysSwitchTheRangeAndTheReferenceLine, the loop over {13, 'P', 'X', 0} cannot deduce a single initializer_list element type, because 13 and 0 are int and 'P' and 'X' are char. I am wrapping the characters as int{'P'} and int{'X'}. That keeps the key codes exactly as they were, so HandleKey still gets 13, 'P', 'X' and 0, and it avoids the less clear option of spelling out the list type. The check that the canvas still matches the wide rendering stays the same.

In MonochromeLinesInTheNormalToneTextsBright, the second curve is set to -20 at every row, and the test expects a one-cell "+" at x 75, y 5. That is not where the design places the marker. Its level mark belongs 10 dB down, on design row 38, which is y 35 on this canvas. I am moving the expectation to 75, 35 and noting the design row beside it, so the pixel figure is easy to check. The legend line "+ >>> TEST.OUT" keeps its position.